A file mapped for analysis can be read wrongly without anyone noticing. A page that fails to read from the device, or a page past the end after the file is cut short, quietly reads as zeros. The analysis then reports on bytes the file never held. Also, a rewrite that puts the old modification time back is not seen as a change. I want both cases detected, so the file counts as unreadable or changed and is not trusted.

Today FileStamp holds device, inode, size and modifiedNs, and a file counts as unchanged when those match. A program that rewrites the file in place and then restores the modification time with utimensat passes that check. The inode change time cannot be set back by a program, so I add changedNs and fill it from st_ctim. Its clock is coarse, so the stamp test needs a short sleep before the change. Otherwise a change in the same tick would not show. The test also gains a rewrite case that restores the modification time.

MapView maps the file PROT_READ|PROT_WRITE and MAP_PRIVATE. When a read past the end of a shrunk file raises BUS_ADRERR, the handler maps one anonymous writable page of zeros there and retries the read. Nothing records that this happened, so the caller takes the zeros for file content. I give each guard slot an atomic faulted flag. It must be lock-free, because the handler sets it. GuardView clears it when a slot is claimed. I expose this as ViewFaulted. The handler now replaces everything from the faulting page to the end of the slot in one mmap, since the later pages would fail the same way. It also reads the page size once in Install instead of calling sysconf inside the handler.

The view no longer needs to be writable, so I map it read-only, and the zero pages read-only too. The test that checked private writes now checks that a view read through in full is not marked. After the walk, DicomFile::Analyse drops a faulted view and marks the file StatusNotRead. BytesAsLoaded returns false for a faulted view. The truncation test should find the view unmarked before the read and marked after it, and a new view should start unmarked.